The status window asks CUPS for the ZR printer queues on the GUI thread. It does this when it opens and again with every status reading. When the scheduler is slow or missing, the window freezes. The queue lookup should happen without ever blocking the window, and the printer list should still fill and refresh correctly once CUPS answers.

Right now the StatusDialog constructor calls listZrQueues() directly and fills printerMap and the combo box from it, and the first entry starts the watch. isRegisterPrinter() calls hasZrQueue(), which goes through the CUPS destinations until it finds a ZR queue. The cupsGetDests calls block, and they run on the GUI thread. I want a QueueLister QObject living in a QThread that the dialog owns. Its list() emits listed() with the vector. The dialog requests it through a queuesWanted signal and keeps the last answer in hasQueue, so isRegisterPrinter() only reads a bool. QVector<ZrQueue> must be registered as a metatype for the queued connection. A timer or QtConcurrent would also work, but a persistent worker with a queued connection keeps one question in flight and is easy to shut down in the destructor: quit, wait, then delete lister.

The tricky part is overlap. upDateStatus asks again on every reading, and a click or a key on the list asks with a refill. If a request is already under way, its answer may predate the wish to refill. So I track asking, fillListOnAnswer and askAgain, and refill only from an answer to a request made after the wish. Tests can no longer assume the list exists right after construction. A printerListShown signal lets them wait for it. While I'm here, the static flag in push_version becomes the member versionPlaced, so each dialog centres its version window once.